When DISPLAY names a display that nothing answers, such as a display number no server listens on or a host that does not resolve, the program dies with the windowing library's fatal message and an abort. It should behave as it already does when no display is named at all: show the "no display found" message and exit with status 1, never abort.

Main already checks DisplayAvailable and, if neither DISPLAY nor WAYLAND_DISPLAY is set, shows msg::NoDisplay and returns 1. That check only sees whether a variable is set, not whether the display can be reached. With a dead DISPLAY, constructing QApplication makes the platform plugin fail. Qt then raises a fatal message and aborts. I can't test reachability myself before Qt starts without copying its connection logic. So the simplest reliable hook is Qt's own message path. I install a message handler only around the QApplication constructor. On QtFatalMsg it shows NoDisplay, flushes stderr and calls std::_Exit(1), which needs <cstdlib>. Returning from the handler would let Qt abort, and a normal exit could run destructors on a half-built application. Other message types go on to the previous handler, or are printed through qFormatLogMessage when there was none. Right after the constructor I restore the previous handler, so later fatal messages keep their usual behaviour.

This assumes any fatal message during startup means no display, which seems to be the case in practice. The existing NoDisplay test should loop over no DISPLAY, ":8471" and "nohost.invalid:3". It should clear XAUTHORITY as well, expect a normal exit with code 1 and the NoDisplay text, and check that Qt's "Reinstalling" hint never shows up.